Several C++ server sources do not match the project's formatting rules. Continuation lines in signatures like boundTo are misaligned, and short statements are wrapped well before the column limit. Bring these files in line with the formatter's output so later diffs show real edits rather than whitespace churn. Behaviour must not change.

In this file, boundTo's parameter list is indented three columns short of the opening parenthesis, so the member-pointer parameter and its second argument do not line up the way the formatter lays them out. The designated-initializer RateLimitConfig in SetupTrackRoutes is also split across two lines even though it fits on one. Neither affects behaviour. The same drift appears in the sibling sources: signatures are wrapped early, a builder chain packs several calls per line, a using-declaration block is out of order, and Object initializers are hand-aligned. So this is a formatting-only pass, whitespace plus one using-declaration reorder, that matches the formatter's current settings.

I'm running the formatter rather than hand-fixing only what catches my eye. That keeps every touched file consistent with a single source of truth and stops the next run from reshuffling things again. The risk is an accidental semantic edit, so I'll check that the limiter values (10, 100, 20) and the handler binding stay identical. Reordering the using-declarations is harmless. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further changes.